The main window only learns about new log entries when I press refresh or when the auto-refresh timer fires, and that timer covers only favourite accounts. Account folders that appear or vanish on disk are not reflected in the list or the account count until the list is rebuilt. I want the window to follow the logs and the accounts folder as they change, behind a checkbox the user can switch off. The choice should be saved with the other view settings and be on by default, so counts and events stay current without manual reloads.

Right now the window only reads data when asked. RefreshAccounts builds the list from accounts_ and writes "Всего аккаунтов" from accounts_.AccountCount. Timer1Timer collects favourite account indices and hands them to loader_->startAuto. Between those moments nothing notices a log file growing or an account folder being created or deleted. The only cure is a manual reload or waiting for the next tick.

I'll put a dedicated watcher object, owned by the window, next to the loader. It is built from accounts_, the loader and platform::SystemCodePage(). When a log changes, it asks the loader to reload the account. LoaderCoordinator gets a startLive entry for that, which emits loadBegan with no slot. When the folder changes, it emits accountsChanged carrying the applied folder changes. I could shorten the auto-refresh interval instead, but that still polls only favourites and never sees folders come or go. I could also call RefreshAccounts on every folder event. That rebuilds the whole list from scratch and probably loses the selection and scroll position. Applying the difference through ShowFolderChanges with a caption callback is gentler on the list. The window also needs to say which account it is showing. I'll pass a setShown predicate that compares an id with the account selected in lbAccounts. Other windows can add their own accounts through setAlsoWatched.

Edge cases. A removed folder probably does not free its slot in accounts_; the account stays marked isGone. The status text therefore has to count only present accounts. I'll move that text into showAccountCount using PresentAccountCount, so RefreshAccounts and folder updates write it the same way. Timer1Timer must also skip favourites that are gone, or it will ask the loader to read a missing folder. Start-up needs care too. The watcher should not run if FormCreate threw before settings loaded. So cbLiveUpdateClick enables it only when settingsLoaded_ is set and the box is ticked. FormCreate sets the accounts directory and then calls that handler after loadSettings. Teardown matters as well: the watcher holds a reference to the loader. The destructor must delete it before the loader is disconnected and deleted, so no watcher callback reaches a dead loader.

The checkbox toggling gets wired to cbLiveUpdateClick, and accountsChanged to showFolderChanges. settingsControls must include the checkbox so it is loaded and saved with the rest. The settings model needs a liveUpdate flag stored as View/LiveUpdate, right after AutoRefreshMin and before the favourites, defaulting to on. The header needs forward declarations, the live_ member, the new private helpers and a liveWatcher() accessor for other windows.

Tests should pin down the settings side. A first run with no file gives liveUpdate true. The key table lists View/LiveUpdate after View/AutoRefreshMin, and a fresh file writes it there. Save then load round-trips it. A hand-written "0" turns it off, while an unparseable word like "off" falls back to on, matching how AutoRefresh treats "no".

For behaviour, it is worth checking a few things. A folder appearing or vanishing updates the list and the count. The count excludes gone accounts. The auto-refresh tick never schedules a gone favourite. The watcher stays idle when settings failed to load.